When a settings save goes through a symlink into a read-only folder, the refusal has to reach the user exactly once. Settings must not behave like bookmark saves, which keep a copy first and announce that copy. The target must stay unchanged.

Today symlinkedFileIsCheckedWhereTheBytesGo makes the target's folder 0555 and calls saveSettings through the link. It checks that an exception is thrown whose message matches expectedRefusal(link), and that the target still holds the old bytes. It never checks what is reported to the user along the way. The saving path is shared with bookmarks, and a bookmark save keeps a copy first and says so. A settings save could therefore pick up a copy notice it should not have, or report its refusal twice, and this test would still pass.

I am adding a recorder for reported messages before the save. After the failed save I assert that exactly one message was recorded, which should be the refusal itself. Checking only the exception would not catch an extra copy notice. Checking an exact count catches both a missing report and a duplicate one. The saving code probably needs a look so that settings saves skip the copy step and its notice. The recorder has to be created before the try block so it sees everything the save reports.